Shapes traced from a picture come out as an outer outline plus hole outlines, and these are meant to become one region with holes. That only works if none of the outlines crosses itself or touches another. Today there is no way to ask this of a set of outlines: the crossing check handles a single outline only. I want to learn, for each outline in a group, whether it meets itself or any other outline anywhere except at the joint between neighbouring edges, so bad traces can be caught before they are cut into a region. The point-to-segment distance used when mending should also be available to this tracing work.

The geometry code already finds crossings within one closed outline. It builds a search_grid with grid_along, places each edge in the cells that its bounds cover, and uses apart to skip pairs of neighbouring edges. distance_to_segment, meanwhile, is a private helper in the mending file, sitting next to the welding code. Traced outlines need both things: a crossing answer across an outer outline and its holes, and probably the distance helper for simplifying the traced edges. So I will move distance_to_segment into the geometry file unchanged and declare it in the header. That header also needs the vector include for the new declaration.

For the crossing answer I could run the single-outline search on each outline and then test every pair of outlines, but that is quadratic in outlines, and a trace can have many holes. Joining all the points into one outline would break the neighbour test at the seams between outlines. Instead I will collect every outline's points only to size one grid, then record each edge with its outline number, its index, and the cell range of its bounding box. Every edge goes into each cell it reaches.

Inside a cell I test each pair only when that cell is the first one both boxes share, meaning the column is the larger of the two x0 and the row is the larger of the two y0. This way a pair that overlaps many cells is checked once. Two edges of the same outline are skipped unless apart says they are not neighbours. Once both outlines in a pair are already marked, no further test is needed, because the answer is only one flag per outline. segments_meet wants a point to fill in, and I ignore it.

There are a few edge cases. If there are no points at all, I return all false before building a grid. An outline's last edge wraps back to its first point through the modulo. An outline with very few points depends on how apart treats tiny sizes, which I still need to check. Edge indices and outline numbers are stored as uint32_t. The result is a vector of bool indexed like the input, so the caller can tell which traced outline is at fault.

Tests should cover these cases. Two separate squares give false for both. A square with a hole well inside it gives false for both. A hole that crosses or touches the outer outline gives true for both, and any other outlines stay false. A bow-tie gives true for itself only. A plain polygon's shared corners never count as meeting. An empty list, and a list holding an empty outline, both work. For distance_to_segment, check the projection inside the segment, the clamping at either end, and a zero-length segment, which measures the distance to a.